Reading the existing output file for merge mode duplicates the read logic of the message-file reader. The size check, the allocation and the chunked read are copied into the output list. The copy checks the 32-bit limit differently and carries a Base64 branch that nothing needs, since merge only ever reads raw bytes. There should be one shared read path, so the output file is checked and read exactly as every input message file is.

COutputFileList::ReadCurrent opens the old file under the update's lock. It then does its own work: it calls vardec::FileSize, compares against a literal 0xFFFFFFFF, returns 29 for an empty file, allocates with FillBy::kReads, reads under PresentAhead, and either decodes Base64 or attaches the raw bytes. CDataBlob::ReadFile, by way of OpenMessageFile, does the same size checks against numeric_limits<DWORD>::max and the same read. The two copies can drift apart. The `raw` flag also looks needless, because the merge caller, ReadExisting, passes true.

I plan to pull the size checks into a free CheckedFileSize(fd, &size) returning 0, 15 or 29, and have OpenMessageFile use it. The allocate-and-read tail of ReadFile becomes CDataBlob::ReadOpenFile(fd, size, raw). It resets the blob first, and the caller keeps ownership of the fd. ReadCurrent then becomes: open, check the size, call ReadOpenFile with raw set to true. I also drop the `raw` parameter and the Base64 numbers from its documented results, and update ReadExisting to call it without the flag. The result numbers stay the same: 14 for open or read failure, 15, 29 and 2. With ReadCurrent no longer using it, the present_pages include can probably go, and cstdint is needed for std::uint64_t.

Tests should check that ReadCurrent still returns 29 for an empty file and 14 for a missing file, and that it gives back the exact raw bytes. They should also check that ReadFile behaves the same in both its raw and Base64 modes.